Today `vkflash flash` only works with a handheld that already waits in its bootloader, so a user has to run `to-bootloader` first and then `flash`. Nothing checks the image against the handheld's own flash size, model or language until after it has been switched. A wrong image can then leave the handheld stranded in its bootloader. `flash --rapi` should do this work while the handheld still runs its system:

- read the device data and check the image against it (`--flash-mb` overrides the size);
- honour the battery warning (`--allow-battery`);
- ask once before switching;
- switch and write only an image that passes.

At present `runToBootloader` owns the whole switch. It checks the power status, calls `invokeWriteArea`, stops ActiveSync, closes the connection and sleeps for `kSwitchOverPauseMs`. It keeps a private `PowerAwareUi` that refuses with warning 111 unless `--allow-battery` is given. `flash` shares none of this, so a user must chain the two commands. By the time `flash` checks the image size or language, the handheld is already in its bootloader, and a refusal at that point strands it there.

Copying the switch sequence into `FlashRun` would leave two copies that drift apart. So I move `PowerAwareUi` out of the to-bootloader file and pull the switch into `switchToBootloader` and `linkAfterSwitch`, along with `noBootloaderAfterSwitchSentence`. Both commands then use the same code. `FlashArgs` gains `SessionArgs` and `allowBattery`. `FlashRun` gains a `throughSystem` step that reads the device data, checks it, asks the question and then switches. The key point is ordering: every refusal happens while `inSystem_` is true, so nothing is switched and no jump DLL is copied.

The flash size can come from two places. `--flash-mb` wins in both directions, both when it is smaller than the reported flash and when it is larger. Otherwise the size comes from device-info. `FlashRecord` records which source applied as `flashSizeMB` and `flashSizeSource`. Both are JSON null when no size was known, so a plain bootloader run reports null rather than a made-up number. The exit-code table needs its rows for 101, 110, 111 and 117 to name `flash --rapi`. Row 110 should say the handheld still runs its system when it refuses.

Several edge cases need deciding:
- A language mismatch ends with code 100 before any switch.
- `--dry-run` stops after the checks and leaves the system running.
- If the remote API is named but the system never answers, the run should not fail outright when a bootloader is already waiting. It goes on as if no remote API were named, leaves the size unchecked, and says on stderr that the handheld did not connect over the remote API.
- On battery without `--allow-battery` the run ends with 111. An unreadable power status ends with 101. In both cases the flash stays untouched.
- The y/N question moves before the switch. A "yes" must not be asked again once the bootloader answers, which `asked_` tracks. A "no" exits with 3 and leaves the handheld in its system.

The tests in this file pin these cases down with a parameterised suite over flash size, `--flash-mb`, language and `--dry-run`. Each case checks the exit code, the JSON size fields and the count of `writeAreaCalls`. When nothing is written, the simulated flash must equal its earlier contents, the handheld must not be in its bootloader, and `VkOrb_WriteJumpCode.dll` must be absent. When the image is written, the bytes from `kStartBlockFileOffset` onward must land at `kSkipAreaSize` and the image must run. That needs the ROM-image header.

A separate test starts a second, silent simulator whose OS never signals, and checks that the write still reaches the waiting bootloader with no `writeAreaCalls` on the silent one. The battery test loops over three power cases and checks the message text. The question test runs under a pty, which needs the pty runner header. It waits for "[y/N] " and checks the full question text, including model, language, version and the 64 MB the simulator reports. It also checks that nothing was switched before the answer and that "[y/N]" appears exactly once on the screen.